In the buy and sell dialogs, the broker shown in the broker box when the dialog opens is not the one used: no commission is charged until a broker is picked by hand. Brokers added in the brokers editor also do not appear in the list after it closes. The broker shown should be the one charged from the start. The list should reflect the editor's changes, and the chosen broker should stay selected.

Right now cargar_operadores fills Combo2 and puts the first broker's name in it, but it never resolves that broker. So brokerCode stays 0 and the commission grid stays empty until the user changes the combo. That contradicts what the box displays. Calling resolveBroker at the end of cargar_operadores makes the broker shown the broker used. The tests should show the buy dialog opening with Agencia's code, and a gross of 1250 charging "Canon" for a total of 1256.

openBrokersEditor runs the modal editor and then does nothing, so the combo keeps the list as it was loaded. Afterwards I want to remember Combo2's text, reload the list, and restore that text if findBroker still finds it. Otherwise the combo is left on the first entry. The broker's scale may have changed in the editor. If Total is empty, nothing has been computed yet, so resolving is enough. If it isn't empty, I'd call brokerPicked so the totals are recomputed with the fresh scale. The tests should check that new brokers get listed, the chosen one stays chosen with its code, and a newly added broker can be picked and resolves to its database code.